Today a send makes three separate trips to a worker thread. It first clears what earlier interrupted sends left in the outbox and OneDrive folders. It then composes and publishes the PDF. Finally it checks that the file is really on disk. The main thread resumes between each step, so a send hops on and off the worker and the "is it there" check lives in the send controller, apart from the publish it verifies. I want the whole send-side file work done as one background job. A failure to clear leftovers must still never fail a send or start-up, and a missing file must still report a OneDrive or composition error as before.

Right now SendController::send awaits removeLeftovers(), which builds the outbox plus the resolved OneDrive folder (if it differs) and asks the composer to clear them. It catches and logs any exception there. Next, composePDFForSend awaits composer->composeAndPublish. After that it starts its own runInBackground lambda that calls fileSystem->exists on the published file, logs and returns false on an exception, and throws oneDriveFolderUnavailable or pdfCompositionFailed when the file is absent. So there are three worker round trips, each behind alive_. The existence check and the error reporting belong to publishing but sit in the controller.

I'll fold all of it into the publisher's job. PublishRequest gains the folders to clear. The publishing call, renamed to publish, clears them, composes and publishes, then checks the file, all inside one runInBackground lambda. That means BackgroundPdfPublisher needs a FileSystem, so its constructor takes a shared_ptr, and both construction sites (the launch wiring and the test services) pass one. The log-and-continue handling for leftovers moves into a per-folder helper shared by publish and removeLeftovers, so one bad folder no longer stops the others from being cleared. The interface comment can then promise that removeLeftovers never fails. The controller keeps only a leftoverFolders() helper plus a thin removeLeftovers for the start-up path. I could have kept the check in the controller and only merged the leftovers step, but then the "file landed" guarantee would still be split from the job that produces the file.

One edge case: the OneDrive error used to quote the destination folder. Now it uses request.finalFile.parent_path(), which should be the same path. Aggregate initialisation of PublishRequest in tests can list the new trailing field. Tests should confirm that leftovers are removed before composing, that a throwing folder is only logged, and that a file which disappears yields the OneDrive error when request.oneDrive is set and the composition error otherwise.